When recompositing the canvas runs out of memory partway through, the composite surfaces and the canvas view can be left half-updated: one composite is overwritten while the other, or the displayed picture, is not. A failed recomposite should leave both composites and the view exactly as they were.

Right now CompoundLayer writes straight into Compounds[0] by assigning Layers[0], then into Compounds[1], then blits the grid mask and colour layer onto it, and only then calls setPicture. If any of the assigns or blits throws for lack of memory, Compounds[0] may already hold the new layer while Compounds[1] and the view still hold the old picture, or Compounds[1] is partly drawn. GridCore's DrawGLine and DrawGrid now restore their own surfaces on memory failure, but that does not help if the canvas composites are left inconsistent.

I'll build two local copies, plain and gridded, from the existing composites so that each composite keeps its pen and brush. I do the whole composite on the copies, hand gridded to C_Canvas, and only then move both into Compounds. Move assignment probably does not allocate, so the commit at the end should not fail halfway. A test should force an allocation failure mid-composite and check, with the State comparison now in the shared test support, that the composites and the shown picture are unchanged.